The filter host now runs as the child of its mount guard, and a host that is killed after it has served is started again by that guard. The lifecycle tests still assume the old shape: the guard is the host's child, a killed host's mounts simply disappear, and the guard dies with it. They need to describe the new behaviour. After a SIGKILL in the middle of a burst, a different host should serve the root within two seconds, the guard should survive, and no file should be lost. Without this, the tests fail against correct code or pass without checking the restart.

The test file finds the guard by reading /proc/<host>/task/<host>/children and taking the first pid. That only works while the guard is forked from the host. `RunHost` now says that the process started becomes the guard and a child carries on as the host. So the children file is empty or names something unrelated, and `atoi` on it gives 0 or a wrong pid. Both `AHostKilledMidBurstLosesNothing` and `TheNextHostClearsADeadHostsMount` need the parent instead. The parent is the fourth field of /proc/<pid>/stat.

I parse it the way the helper `ParentOf` in the load/unload code does. I search from the last ')' because the comm field can itself contain parentheses or spaces, then skip the state character and read an int. That helper sits in an anonymous namespace in another file, so the test can't call it. I inline the `sscanf` in both tests and assert that it matched one field. I assert the guard is greater than 1, not greater than 0. If the guard had already gone, the host would have been reparented, and we would get init or a subreaper. Killing init is pointless, and treating it as the guard would make the later zombie check meaningless.

In the mid-burst test the expectation changes from "the mount is gone" to "a new host serves". Inside the two-second wait I poll `LoadedFilterPid(kFilterName)`. It must be positive and differ from the killed `hostPid_`, `HostMountAt(root)` must be true again, and `stat` on the root must succeed. I check all three because any one alone is weak. A stale pid file can still name the dead host. The mount can be the dead one, which is why stat must also pass. The restarted host might not have taken the volume over yet.

When the wait fails, the useful evidence is in the host log: whether the guard saw the death, whether the restart line with its count appeared, and whether replay or takeover complained. A burst of thousands of deletions would drown that. So I attach `HostLifeLines(HostLog())`, which drops lines mentioning ".txt", to the expectation. The separate check that less than two seconds passed since `killedAt` stays.

The deleter runs find in a folder on the dead mount, so it may still fail. Only the comment on `waitpid` changes to say why. The no-loss check stays as it is: every name is either in place or in the bin, and the bin is not empty. The final check inverts. The guard must no longer become a zombie, because it is the one doing the restarting. So I expect `ProcessIsZombie(guard)` to be false right away rather than waiting for it. Its pid comes from before the kill, and the guard is the parent, so it can't have been reparented away.

`TheNextHostClearsADeadHostsMount` keeps its purpose: kill the guard first, then the host, so nobody restarts or unmounts. The next start must then clear the dead mount. Only the way the guard is found changes. The header comment changes from "a killed host's mounts go" to "a killed host is replaced". The in-place mount test elsewhere already points at a separate restart test for fuller coverage, so here I only pin the outward promise: the root is served again quickly, nothing is lost, and the guard lives on.